The source tree is not consistently formatted. Some files follow the project's clang-format style and others drift: lines run past the column limit, short functions sit on a single line, and table initializers are laid out by hand. Bring the code in line with the formatter so reformat runs stop producing noise diffs.

In this test, the `cases` table in `IsAllSpacesTest` puts each `{text, expected}` pair on its own line. The project's formatter packs brace-initializer elements into columns, two pairs per line here, so every run of the formatter rewrites this table. Similar drift turns up elsewhere. There are inline one-line function bodies in the message header, a `.arg(...)` chain wrapped differently from what the formatter wants, and a nested ternary that the formatter aligns. I will apply the formatter's output as-is rather than add `// clang-format off` guards. Exempting the table would keep the one-per-line readability, but it adds exceptions that have to be maintained. The change touches layout only. The six cases, their order and the expected values stay exactly the same, including the `0x00A0` no-break space case, which must stay false. No test gains or loses a case, so the existing test is the check that nothing but whitespace changed. Running the formatter again afterward should leave every file untouched.